While "Testlauf" (the dry run) plans and lists its changes, pressing Escape should stop it the same way it stops a real run. The status bar should offer "Esc: Abbrechen" during the preview as well. A stopped preview must not leave behind a partial list that could be mistaken for the whole preview, and it must write no protocol file. The counter and the log pane should say "Testlauf abgebrochen", the table should stay untouched, and the window should stay usable, so that a second Testlauf can run to its end.

In SyncRun::synchronise, the dryRun branch goes straight through plan.changes and calls addProtocolLine for each one, without ever breathing or asking whether a stop was requested. The real run in apply() already handles Escape between changes. The preview gives no such chance. It never offers Escape in the status bar and never looks at stopAsked(). An Escape pressed during planning is probably just lost, and the preview always completes and records itself.

I want to call m_window.runWaiting() before the loop, so the status bar offers Escape and the first breath picks up a key pressed while the plan was being built. I also want to call runWorking() after each line. At the top of each iteration I check stopAsked(). If a stop was asked, I call controls.finish(), end guards.record if there is one, set the counter to "Testlauf abgebrochen", log "Testlauf abgebrochen: es wurde nichts geändert", and return. Returning early also skips whatever the normal end of the run does. That should be why no "Ende DBsync" line appears and, probably, why no protocol file is written. I still need to confirm where that file gets saved. I put the check in the loop rather than after it so the stop happens between lines and no partial list is treated as complete.

The test sets the breath wait to zero and presses Escape on every `breathed` signal. It records whether "Esc: Abbrechen" was showing and then checks these things: the counter text, that no protocol files exist, that the pane has exactly two lines with the second ending with the abort message, that there is no "Ende DBsync" line, that the table rows are unchanged, that btsync is enabled again, and that no messages appeared. After disconnecting, a second Testlauf must reach "13 Änderungen geplant", which shows that a stop does not carry over.